The generator panel can only be driven by hand today. I want other programs on the network to be able to control it over SCPI. The listener should be switchable from the Settings menu and remembered between runs. The window should show, unobtrusively, whether it is listening and whether remote clients are attached.

The frame header exposes the Settings menu only through AdjustAction and FileMenu. The application object therefore has no way to reach a remote-control switch or to put any status on screen. The application now owns a remote-control object that knows whether it is listening and how many clients are attached. It needs a checkable menu item whose triggered signal it can connect, and a small place to report state. So I give the frame a RemoteAction accessor and a ShowRemoteState(text, tooltip) method. The action and label pointers start as nullptr, and I forward-declare QLabel rather than include it.

I put the state in a label that serves as the menu bar's corner widget, not in the status bar or the window title. It stays out of the panel's fixed layout, and it hides when the text is empty. Qt places a corner widget only on relayout, so after changing the text I call adjustSize on the menu bar. A test should check that an empty text hides the label, that a non-empty one shows it with the given tooltip, and that the action is checkable.